The XML save path carries its own copy of the write-a-temp-file-then-move-it-over-the-target routine. That includes the temp naming, the write and flush loop, and the retries when another reader briefly holds the target. Other parts of the program that save files need the same behaviour. Keeping private copies in several places means fixes and protections land in one copy and not the others. I want the XML saver to use the one shared atomic-replace routine. Saves should behave the same as now: errors reach the result log, and nothing is lost when a replace fails.

Today replaceAtomically in this file handles the whole job. It builds a temporary name from the path, the process id and an interlocked counter. It tries CreateFileW with CREATE_NEW up to 16 times, moving on only when the name exists. It writes everything through writeAllAndFlush, which chunks at 1<<30 bytes and then calls FlushFileBuffers. After that it calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. On access-denied or sharing-violation it retries up to 24 times with a 10 ms sleep, and on final failure it deletes the temp file. Every failure goes to fileError with the last Windows error code.

None of that is specific to XML. The project is gathering shared file helpers: note and settings code are losing local fileExists and canReadFile copies in favour of common helpers. So the atomic replace should live in its own unit, probably a header named AtomicFile.h. Other savers can then call the same code instead of drifting copies.

The shared function, replaceFileAtomically, takes the path, the bytes and an optional DWORD pointer for the error. Keeping the error out-parameter matters because this caller still has to feed fileError the real code. So replaceAtomically shrinks to a single line: it calls the shared routine and falls back to fileError(log, error) when that returns false. I keep replaceAtomically as a thin wrapper so its callers and the ResultLog reporting stay as they are. writeAllAndFlush goes away here, since its only use was inside this routine. It should move into the shared unit along with the rest.

The shared implementation needs a careful look to confirm it keeps the retry on a briefly locked target, cleans up the temp file on failure and reports the error through the pointer. A test should pin down a few things. A normal save replaces the contents and leaves no temp file beside the target. A target held open without delete sharing eventually fails with a logged sharing or access error and no leftover temp. A failure reports the same error code the old path did.